The help text has drifted from the wording people know. Bare `nyro` is described as "Open the NYRO window, the control centre.", and an `--exit-after` line sits between `--use-settings` and the player-keys section. The familiar lines should read as before and stay that way.

The help text comes from the `kCommands` dispatch table plus a hand-written options block in `help_text()`. The empty-word entry's description grew an extra clause, ", the control centre". The options block also picked up an `--exit-after <secs>` line right before the blank line and the "IN THE PLAYER" heading. I trim the description back to "Open the NYRO window." and drop that line from the help. I am not deciding here whether the option itself stays in the program; that still needs a look.

The existing dispatch test checks that every command word resolves, and that the help names no Windows key and has the `--no-capture-keys` line. So I add exact substring checks, each wrapped in newlines, on the lines users rely on. These are the USAGE heading with the bare `nyro` line and its column padding, the `host` and `play` lines, and the `--use-settings` line running straight into the blank line and the player-keys section. Matching whole lines pins both wording and alignment. It also catches any option slipped in between `--use-settings` and the player section.